Amplifying 8-bit mono audio gives the two samples packed in one word different gains: the earlier sample gets the left level and the later one the right. Mono has one channel, so every sample, including both in a word, should take the left level.

The amplification test table kCases currently expects an 8-bit mono word to be split by level. With levels of 100 and 50 and the word bytes(160, 160), it expects bytes(192, 160): the earlier byte moves and the later byte stays put. The code under test therefore treats the second byte of an 8-bit mono word as though it were a right-channel sample. That probably comes from reusing the 8-bit stereo path, where the two bytes of a word really are left and right. For mono, the only sensible rule is the one that presumably already holds for 16-bit mono: every sample takes the left level.

The amplify routine needs a mono branch in its 8-bit handling so that both bytes use the left gain. Then I rename and rewrite the case to expect bytes(192, 192). That pins down equal scaling of both bytes under unequal levels, which is exactly the asymmetry that exposed the bug. The 8-bit stereo cases should keep their per-byte left/right expectations unchanged.